The history window's header takes its live wind figures from the history recorder. When no recorder exists (recording off, or a tool that draws the window without one), the header reads "No live figures." The header should show the station's live figures whether or not anything is being recorded.

Right now HistoryWindow::RefreshFigures checks `recorder` and calls recorder->Figures(). That ties the live header to the recorder, which also keeps the WindStatistics. A null recorder gives "No live figures." even though readings are coming in. The station itself can supply figures. So the window should be handed a callable, the same way it already receives SetHealthSource, instead of reaching into the recorder. A setter that stores a std::function<WindFigures()> and refreshes at once fits the existing pattern. It also lets the screenshot tool feed a standalone WindStatistics without building a throwaway recorder. The recorder stays a constructor argument for the recording side only, so its comment needs updating.

An empty function still shows "No live figures." Setting a source refreshes right away, so the header doesn't wait for the next tick.

Other places have to follow. The recorder drops its statistics and Figures(). MqttOutput and the main window switch to station->Figures(). The tests read the figures from the station.

A test should check two things. With no source set, the header text is "No live figures." With a source set, the header shows that source's values even when the recorder is null.